Every file change the watcher reports makes the controller walk the whole shared folder before it shows the change or tells peers. On a large tree one edited file costs a full scan, and a burst of edits waits on repeated scans. A change should cost only what it changed. A reported file should be read where it is and listed at once. A reported folder should be scanned where it is. A full walk should happen only when the watcher overflows, plus a periodic safety pass for changes the watcher misses silently.

Today OnFileChange feeds FLocalChanges. When a change passes the quiet time, or a held-back batch ends, FlushLocalChanges calls RequestRescan and then StartRescan, and the list, the lines and the peer notices all wait for OnRescanDone. Reported folders sit in FFolderReports until a rescan shows whether they brought new files. Only one rescan runs at a time, and FRescanRunning and FRescanAgain chain any others behind it. So a single edited file means a walk of the whole tree, and a burst means several walks. The tests show this: nearly every case answers with "rescan" and then a hand-fed OnRescanDone.

The fix is to use the state that OnFileChange already has for the path. For a file, I upsert it into FFiles straight away through a new ListLocal. If the upsert reports nothing new, which covers a file this copy pulled or a late report, it stays silent. Otherwise it goes into FLocalChanges as before, so the quiet time still decides when to notify and print. For a folder I call StartScan with that folder, and the app walks only that subtree with ScanDirectory. OnWatcherOverflow stops touching the quiet time and starts StartScan("") at once. I keep a full walk on a timer, kSafetyScanEveryMs, because the watcher can drop changes without any overflow. Stop has to cancel that timer alongside the others. I could have kept a single rescan and only batched more tightly, but any rescan trigger would still cost a full walk.

The partial scan is the hard part. OnScanDone gets the folder and entries whose paths are relative to the top. A scan of "d" may only replace or drop listed entries under "d" and must leave everything else alone. An empty folder name means the whole list is in scope. Several scans can now overlap, so a running count replaces the single-flight flags. Pulls and deletions that land while a scan runs still need to survive its result, as the old FDeletedDuringRescan handling did. Files listed at once during a scan need the same protection, which FListedDuringScan records. With RemoveListed gone, deletion paths have to go through TakeListed, and FVanished should be cleared when a file is listed again.

A folder made by a pull must still not look like the user's change. So a folder's scan shows the folder as a single line and notifies only when it finds files that differ from the list. That probably explains why the d05 case expects just "scan 'd05'" with no lines. On the app side, an empty folder walks FConfig.Folder. A named folder is checked with IsSafeRelPath before it is walked, and the callback returns the folder with the entries.

The fake actions record "scan '<folder>'" in place of "rescan". A change outside the quiet time now ends in "notify change x1", and the published list holds its exact entry with no scan in between. Changes inside the quiet time are in Entries before it ends, and the notice and lines come when it ends. A report that matches the list, even after a long wait, adds nothing. A reported folder produces "scan 'd'", and its done callback publishes both nested files and shows "△ d". Overflow scans "" with no Advance needed, and a second pass that finds a bigger file publishes the new size.

The other tests follow. The test for a scan that keeps pulls and deletions now starts its scan with an overflow instead of a folder report. In the deletion test, the modified b.txt is already published when a.txt goes. A delete report for a file still on disk, and a pulled file that reappears with a changed time, both now give "notify change x1".